When a CSV table is converted in tiles, the queue of parsed rows keeps every row of the current chunk until the whole chunk has been written. This happens even when every column holds numbers or booleans, and once a tile of those rows is converted, nothing reads its texts again. With a large chunk size, memory therefore grows with the chunk instead of staying small. When no column needs to keep its texts, the queue should hold only about a tile beyond the sample. The output must stay byte-for-byte the same.

Today ChunkConverter holds a const reference to the RowQueue. row_queued converts each whole tile as it fills and only advances converted_. write_chunk converts the remainder, writes the slices, and leaves the rows queued. convert_csv then pops them, loops on pending_rows.size() < chunk_size, and stops when the queue is empty. For tiled tables whose types are all Bool, Int, Long, Float or Double, the builders hold values read from the texts, not views into them. So the queued rows are dead weight once their tile is converted. String columns, and types with no reading of their own, keep views into the texts, so their rows must stay queued until the slice is written.

I'll add keeps_texts(ValueType) next to build_column_slice and compute once in the constructor whether this table can release rows. Releasing is only possible when the table is tiled and no column keeps texts. In that case row_queued pops the tile and counts it in released_ rather than converted_. Because the queue no longer tells how many rows the chunk has, the converter exposes chunk_rows() as released_ plus rows_.size(), and convert_csv loops and stops on that instead. The queued part of a chunk is rows minus released_. write_chunk converts up to that count, resets both counters, and pops the queued rows itself, so the converter owns popping in every mode and the caller's pop_front goes away. The constructor now needs a mutable RowQueue.

One edge case is a final short chunk whose rows were all released: queued is zero and only the finish runs. Another is a sample larger than a chunk. The test should add numbers-only tables, including quoted numbers, and small samples, and compare against the reference conversion for every column count and chunk size.